Two frameless translucent windows, the floating panel and the peek bar, each carry their own near-identical code that clips rounded corners when no compositor is running. The two copies can drift apart. One shared behaviour is wanted, with each window giving only its corner radius.

Today FloatingPanel::resizeEvent calls a private updateMask(). It clears the mask when Compositor::isActive(). Otherwise it builds a QPainterPath rounded rect of cornerRadius and sets the mask from its fill polygon. PeekBarPanel::resizeEvent does the same inline, using height() / 2.0 as the radius so the window becomes a pill, and its comment explains why: without a compositor a translucent window shows black corners. The only difference between the two is the radius, so I'm pulling the logic into a free helper, applyRoundedWindowMask(widget, radius), in its own RoundedWindowMask header. I'm not making it a shared base class, because the two windows have unrelated base behaviour.

FloatingPanel then loses updateMask() and its header declaration, and both files drop their direct Compositor, QPainterPath and QRegion uses in favour of the new include. The call stays at the same point in resizeEvent, after the content geometry is set and before resized is emitted. I should also check that the PeekBarPanel comment about black corners is kept next to the helper, since it is the only place that explains why the mask exists. A test should check three things: with a compositor the mask stays empty; without one the mask excludes the corner pixels; and a radius of half the height still gives a pill.